When "analyze" runs on an object photo, the salient-object model keeps its large intermediate tensors in ONNX Runtime's arena for the rest of the run. At 320 x 320 that is roughly 200 MB that is never given back, and the model also spreads over up to four cores while the text step runs beside it. Peak memory should stay lower and the text step should keep its cores. Every other model should load and behave as it does now.

Today `Models::get` loads every model through `loadCheckedModel`, which calls `OnnxModel::load` with only the runtime and the file. Every session therefore gets the same options: the CPU memory arena, and intra-op threads set to one per core up to four. That suits models that run many times and reuse the arena. The salient-object model runs once per command, so its arena only raises the peak. I don't want a process-wide switch, because the text and face models benefit from the arena and the threads. The cleanest way is to let a `Models` instance be built with per-name session options and have `get` look the name up.

I'll give `loadCheckedModel` a defaulted options argument so that `loadModel` and the `check` path keep loading with the defaults. Names without an entry fall back to the default options. `OnnxModel::load` has to take the same options. Releasing run memory there means disabling the CPU arena, and a thread count of 0 keeps the existing core-based default. `AnalysisModels` then passes one thread and released memory for the salient matte model. A test should pin down that a named model gets its options and an unnamed one does not. I'll also extend the stage tool to report peak memory per step, so the saving can be measured.